When a create comes back as "already exists", the Firestore client reads the document back and, if its fields match, reports success. A matching document made by someone else is then taken as our own. The transport should never send a create twice, so "already exists" always means an earlier document and fails as a conflict. Only a lost answer should prompt the read-back. The pin-command test should also cover the ordinary answered case.

In firestoreWriteDocument today, a createOnly write reads the document back in two cases: when its send throws LiveConnectionError on the first attempt, and when it answers 409. A 409 therefore matches fields and can succeed. If the document has gone by the time of the read, the write fails with the original status. The 409 path exists only because the transport may resend a create whose first send landed. If I mark create requests as not resendable in sendWithToken, passing it the negation of createOnly, that ambiguity disappears. Any answered status then decides the outcome directly: success returns, and anything else throws failed(status). Only the unanswered case, where status stays 0, reads back. No document means it loops and sends once more. Matching fields means success. Anything else is a 409. A second lost answer or a non-create still rethrows.

The send test should stop simulating a transport resend for pin POSTs, since creates can no longer be resent. Its third pin write becomes a second lost answer, and its header comment drops the resend wording. In the pin-command test I add the plain answered case, Loss::none, to the loop. It should show that the pin and its photo are deleted right after the manager's own edit, with zero lost answers counted there and two in the lossy cases.